CompileSFXpackage, the exported call that writes a bank file, can let a C++ exception escape through its C interface into the host program. An allocation failure or a throw during encoding would then cross the DLL boundary, which is undefined for C callers. The call should instead report failure with its normal return value of 0, the same way the other exports are being made to behave.

Today CompileSFXpackage is an extern "C" function whose whole body runs directly. It checks the inputs with inputs_usable, works out the BankLayout, fills a GlobalFree'd block through helpers like write_samples and banks::encode_sample, and hands the block to KSFX_FileWrite, returning 1 or 0. Nothing catches exceptions, so a throw anywhere in that path unwinds into a C caller. The other exports (SoundPlay, SoundStop, SoundDbgInfo and the importer) are being wrapped with exports::guarded from exports/boundary.h. It takes a fallback value and a lambda, and the fallback is what the export returns when the body fails. I want this one to follow the same pattern instead of writing its own try/catch.

I'll move the body unchanged into compile_bank inside the anonymous namespace and leave the extern "C" function as a thin wrapper. That wrapper calls exports::guarded with 0 and a lambda forwarding all seven arguments. Keeping the body as a plain function keeps its early returns readable. One thing needs a look: if a throw comes after the block is allocated, GlobalFree is skipped and the block probably leaks. That is better than crashing the host, but it is worth noting. A test should check that valid input still returns 1 and that unusable input still returns 0. If the boundary can be provoked, for example by forcing an allocation failure, the test should also check that the call returns 0 rather than throwing.